Reading a state file currently trusts whatever the path points to. If the path names a FIFO, device or folder, or a file that is huge or still growing, the read can hang or pull in unbounded data. Reads of such files should refuse anything that is not an ordinary file, and should refuse content beyond a given size limit. This should hold on both Windows and POSIX.

The install-state reader passes the path to read_whole_file and gets back the whole text with no bound on size and no check of what kind of object it opened. The caller is moving to pass a cap, kMaxStateFileBytes, so I need a platform primitive that reads a regular file up to max_bytes. On Windows I open with CreateFileW without FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open. Then I check the kind on the handle itself rather than on the name beforehand: GetFileType must be FILE_TYPE_DISK, and the attributes from handle_info must carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Checking the handle means a name swapped between a check and the open changes nothing. The POSIX side does the same with fstat and S_ISREG, and opens with O_NONBLOCK so a FIFO does not block.

The reported size can be stale, so checking it once before reading is not enough. The loop reads 64 KiB chunks and fails with ERROR_FILE_TOO_LARGE if a chunk would push content past max_bytes. I write the check as got > max_bytes - content.size() so the sum cannot overflow. ERROR_HANDLE_EOF and a zero-byte read both end the loop normally. Tests should pin down: a folder is rejected, a file exactly at max_bytes is accepted and one byte over is rejected, an empty file gives an empty string, and a file that grows during the read past the limit fails. Other callers of read_whole_file probably need a look too.